The test pages mix two naming styles for the same kind of call. The page-building and utility helpers (adding buttons, controls and arrows, setting arrow positions, posting a close, starting timers, telling the sheet something changed, asking the link whether the last step passed, keying the transmitter, waiting for a long reply) are spelled in PascalCase, just like the handlers and the framework-style calls next to them. This makes the code harder to read and to search. The helpers should follow one clear convention across every page, with no change in behaviour.

Today a page constructor such as CKeypadPage's calls AddButton and AddControl. Its handlers call sheet_.Changed(), and the other pages in the file call PostClose(), l.LastPassed(), and a file-local AwaitReply. Other pages call SetTransmitFrequency, KeyTransmitter, AddArrow and SetArrowPosition in the same style. Those calls sit next to OnCommand, OnInitDialog, Message, SetWizardButtons, KillTimer, Enable and Select, which are spelled the same way. A reader cannot tell from a name whether it is a handler the sheet calls or a helper the page calls. The declaration comment in CTestPage even refers to CTestSheet::Dispatch as if it were another handler.

The convention I am settling on is this. Helpers that pages call to build and drive themselves, and the sheet and link helpers they use, become lowerCamelCase. The handler entry points and the calls that probably mirror the Windows wizard vocabulary keep their PascalCase: OnCommand, OnInitDialog, OnStop, Closed, Message, SetWizardButtons, KillTimer, Enable and Select. In this file the test bodies Contrast, Backlight, Lcd and Eeprom stay as they are. So do the link's Run, Send, Pause and ConnectionLost. I could rename everything to camelCase in one sweep, but that would blur the very distinction I want to make visible. It would also touch every override in every page, which is a much larger and riskier edit. Renaming only the helpers is mechanical and leaves the handler surface stable.

In CTestPage the declarations change. AddControl, AddButton, AddArrow, SetArrowPosition, PostClose, PostCloseSheet and StartTimer become addControl, addButton, addArrow, setArrowPosition, postClose, postCloseSheet and startTimer. The inline body of addButton has to call addControl, and its default argument for enabled stays true. The same goes for the sheet's changed and dispatch, and for the link's lastPassed. Every page file then follows: the keypad, display, UDC and EEPROM pages here, the standard RF pages with enableTest, setTransmitFrequency and keyTransmitter, and the front-cap pages with squelchStep. The local AwaitReply in the anonymous namespace becomes awaitReply, along with its two callers in Lcd and Eeprom. The comment naming CTestSheet::dispatch has to follow too, or it will point at a name that no longer exists. Other files probably use these helpers as well, so I still need to search the whole project for each old spelling.

There are no behavioural edge cases, because only the spelling changes. No argument, default value, order of calls or string is touched. The polling counts passed to awaitReply stay 40 and 25. The status texts and button labels stay exactly as they are, including the existing spellings in titles like "UDC Sence Value and Connector Tests" and "DisplayTests". I will not fix those here, so the rename stays purely mechanical. One real risk is a virtual handler whose name looks like a helper. If a base-class virtual were renamed but an override was not, the override would silently stop overriding. The names I am touching are non-virtual helpers, so that should not come up. I will still check each one.

The compiler is the main safety net. A call site I miss fails to build instead of misbehaving, because no old name is left behind as an alias. Comments and any text that mentions a helper by name do not get that check, so I will grep for them.

For testing, a clean build of every page proves the rename is complete. The existing page tests should pass unchanged. That shows the wizard buttons, status texts, arrow positions and close handling behave as before. A simple search for the old PascalCase helper names, with no hits outside the framework-style calls that are meant to keep them, pins the convention down.